Decorative animations, such as the rotating wheel on the dashboard, keep drawing frames as long as their widget is on screen, even when nobody has touched the program for a long time or another program is in front. That makes an idle program wake up many times a second and burn CPU for nothing. Decoration should come to rest while nobody is using the program and go on from where it stopped at the next input. Motion that shows work in progress must keep running. Separately, a widget hidden because its window was minimised should count as not seen.

Today an `Animation` can be held only by its widget. `runOnlyWhileSeen` installs a `SeenWatch`. That watch reports `seenChanged(bool)` on Show, Hide and Expose, and `run` and `tick` test `_seen->seen()` directly before starting a frame. Nothing else can hold a run. So a wheel in plain sight keeps ticking for as long as it is wanted, whether or not anyone is there. The idle bench counts exactly that cost.

I'll fold the reasons to hold into a single predicate, `mayShowFrames()`. It is false when the watched widget isn't seen. It is also false when the animation has opted into resting and `UserActivity` reports that the program is resting. `seenChanged(bool)` becomes a parameterless `watchChanged()` that re-asks the predicate, and `run` and `tick` use the same predicate. This means a widget event and an activity change go through one path, instead of each caller passing its own idea of "seen". The opt-in is a separate call rather than part of `runOnlyWhileSeen`. That way a progress ring or a thinking loader never rests by accident. The alternative is to have widgets stop and restart their own animations on idle, but that would lose the `_wanted`/`_direction` state that a hold already keeps. Holding keeps the run going from where it was. The opt-in is guarded by `_restsWhileIdle` so that calling it twice doesn't connect `restingChanged` twice. `isHeld()` in the header must count `_restsWhileIdle` as a possible reason for a stopped frame timer, not only `_seen`. `runOnlyWhileSeen` can simply call `watchChanged()`, which already returns early when the run isn't wanted.

While I'm in `SeenWatch` I also fix a gap. A spontaneous Hide, such as the window being minimised, can leave `isVisible()` true. The old code sent `false` on Hide, but any later Expose recomputed `seen()` from `isVisible()` and could restart frames for a widget that was in fact hidden. I'll record the hide in its own flag, set on Hide and cleared on Show, and make `seen()` honour that flag. Every event then just calls `watchChanged()`.

Edge cases: the resting state can change while the run is unwanted, which is fine because `watchChanged` returns early. It can also change mid-turn; then `watchChanged` stops the frame timer, and the value stays where it was. The resume restarts through `run(_direction)`, as a seen-again resume already does. Each widget that is pure decoration, the rotating wheel first, needs to opt in, and I should check the others case by case.

The test should pin down several things for each widget. Within the rest time of the last input, both kinds keep moving, and a touch just before the rest time extends it. After the rest time, decoration is still and work-in-progress isn't. Input brings decoration back. With the application inactive, decoration rests even while the pointer passes over the window. The "still" check must allow the one pending timer that `UserActivity` itself holds while it waits to rest.